The index-futures page's reload goes through a separate family of optional, default-empty hooks (initObjects, and setStockCode/setMarket on the tick list) instead of the panels' ordinary reset. So any tick list can silently ignore the new stock. Every tick list should be required to take the stock and market, and the futures page should reset its panels the same way other pages do.

Today the tick-list interface has pure virtuals for requests, ordering and clearCacheDataAndReset. At its end it also has setStockCode, setMarket and initObjects as do-nothing defaults, labelled as what the index-futures family calls. The top-panel interface has a similar empty initObjects. GuZhiQiHuoPageContainerController::reloadDataForGeGuPanKou calls initObjects on both panels. So a list that forgets to override setStockCode still compiles and never learns the contract. initObjects also duplicates clearCacheDataAndReset, which GangGuZhiShu's panel already forwards to initObjects.

I will make setStockCode and setMarket pure virtuals next to the other request calls and drop initObjects from both interfaces. The controller will then call clearCacheDataAndReset. The concrete classes keep initObjects as a plain method without override. GuZhiQiHuo's right-top panel gains a clearCacheDataAndReset that forwards to its initObjects. Every other implementer now has to define setStockCode and setMarket; the rest still need checking. The recording doubles lose initObjects. The contract-switch test should expect "top clearCacheDataAndReset" and "ticks clearCacheDataAndReset" in the same order as before.